LogError appends records to the error log through QFile, which follows a symbolic link put where the log should be. If a FIFO sits there, it can also block until a reader appears. The log should only ever be written when it is a plain regular file in the program's own folder. Otherwise the record is dropped and the program is never held up.

Right now LogError opens errorLogPath() with QFile in WriteOnly | Append mode and writes the record if that open succeeds. QFile follows links. On a named pipe it blocks in open until a reader comes along. So a link or pipe in the log's place either redirects our records or stalls whatever reported the error. The fatal-signal path in terminationsignal already uses a raw ::open with O_NOFOLLOW | O_NONBLOCK. It does not check what it opened, though, so a FIFO with a reader, or a device, still gets written. I'll pull that open into one helper, openOwnFileToAppend, in ownfile. It adds O_NOCTTY and an fstat/S_ISREG check. Both writers then share it, and it stays usable in a signal handler.

In LogError I switch to that descriptor. I encode the path with QFile::encodeName, build the full record, write it once so records stay unbroken, ignore the result, and close. If the open fails I return quietly, as before. Tests should pin down three cases. A symlink at the log path leaves its target untouched. A FIFO without a reader returns promptly with nothing written. A missing log is created and then appended to.